When a group already holds as many links as the bar can show, "Ajouter un lien" still accepts a new one. The new link is written to the catalogue but never appears on the bar, so the user thinks nothing happened. Adding a link past those the bar shows should be refused. The user should be told why, with the limit in the message, and the catalogue should be left untouched.

Today AddLink refuses only when Bounded(LinkCount, kMaxLinksPerGroup) holds. The LinksFull message also quotes kMaxLinksPerGroup. That bound is about how many links the readers take, not how many buttons the bar draws. A group can sit between the two, and a link planned there gets a number the bar never reaches. The reference is the bar's own limit, the number of links it shows, which lives in core/link_plan.h as kMostLinksShown. So AddLink should refuse once LinkCount(d, group) >= kMostLinksShown, and RefusalReason should quote that same constant so the message matches the check. I'd rather reuse the bar's constant than introduce a second copy of 737 in the editor, which could drift. The bound is exact: a group at 736 links still plans link 737, and a group at 737 is refused.

Counts far beyond the readers' bound, like NbOcc=1500, must still come back as LinksFull. The core test should pin the 736/737 edge and keep the 1500 case. The UI test should reproduce the awkward case: more groups stored than read (NbOcc=5000, NGroupe=4500), with the last group read, 1000, holding 800 links. It checks that ButtonCount is 737 and the header and stored NGroupe are unchanged. Entering a name in FrmProgramme should then show "Rien n'a été enregistré : ce groupe compte déjà 737 liens, le plus que la barre puisse afficher." The dialog should stay loaded and the Data section should be byte-for-byte what it was before.